At start-up the program removes temporary files that killed saves left behind. It recognises them only as "<name>." followed by six letters. A copy a person makes, such as "Quenstd.kfg.BackUp" or "Ze260307.erg.VorFin", has the same shape, so it can be deleted without warning. Start-up should remove only the program's own leftovers and keep every file a person made.

Whole-file writes go through QSaveFile today. Its temporary file is "<name>.XXXXXX", and saveLeftoverTarget maps any such name back to its target. Six letters after a data file's name cannot be told apart from a hand-made copy. The old start-up test even had to redraw endings that read as words (endingReadsAsWord), which shows the match is only a guess. Since QSaveFile probably does not let me choose the temporary name, I will write the same way by hand: a temporary file beside the target, renamed over it at the end. I will give it an unmistakable name, "<name>.~quendo-XXXXXX.tmp", with six letters or digits and the mark in exactly that case. Leftovers in the old shape will now stay. That is accepted, because they look like copies.

A test should cut the writers off halfway with cutOffAtWriteLimit, run start-up, and check that only the marked leftovers go. Everything else must keep its bytes, including a wrong case, a length of five or seven, an underscore, a trailing " - Kopie", a missing dot, a leading dot, the old shape, and a folder or link with the marked name. This replaces the old main-window test.